On Windows, finding a user's folders breaks when the home path, the folder name or a OneDrive location has non-ASCII characters. The raw environment text and the folder name get read in the local code page rather than as UTF-8, so the candidate paths are wrong. They should come out correct for any user name.

Right now user_folder builds the home candidate with platform::home_dir() / name. On Windows that turns the string_view into a path through the narrow code page. For each OneDrive variable it then calls std::getenv and wraps the result in std::filesystem::path. Both conversions treat the bytes as ANSI. Our strings are UTF-8 everywhere, so an accented folder name or profile path gets garbled, and the find-based dedup can also miss a match. The other adapters are moving to a shared helper, platform::env_text, which reads a variable as UTF-8 and returns nothing when it is unset or empty. They pair it with platform::u8path for building the path. Using the same pair here keeps every module consistent, and it keeps the current rule that an empty variable is skipped.

The name also has to go through u8path, not only the env value. The <cstdlib> include is no longer needed. A test should set a OneDrive variable to a non-ASCII UTF-8 path and check that the candidate is built correctly, that it is de-duplicated against home, and that empty values are ignored.